When another program inserts or deletes a level and saves, the level files are renumbered on disk. The editor today sees only that files changed. A level with unsaved edits gets tied to whatever file now holds its old number, and a save can end up keeping one editor's work only as a .orig that nothing reads. The editor should notice the renumbering, let each level follow its file, and take inserted levels into the chain at their place. The user should be told, and a save should keep both editors' work.

Right now noticeChangesOnDisk works number by number. It reloads each level in chain.changedOnDisk() that has no unsaved edits, reports files that appeared past the chain, and returns true if anything was reloaded, appeared, or changedOnDisk differs from before. None of this knows that a file's text moved to another number. After a renumbering, a modified level is compared against the wrong file, and an unmodified one is probably reloaded with a neighbour's text.

The matching belongs in the chain, which owns the on-disk record. It will have a followRenumbering call that moves each displaced level to the nearest unclaimed file holding its text. That call returns the indices of levels it took in and reports through an out-parameter how many levels followed. The editor side then has to fix its own state. For every index taken in, entries of changedOnDisk at or past it shift up by one, and editor.current moves along if it sits at or past it, bounded by the chain size. If anything followed, any level that isLevelGone is marked changed on disk, so a save writes a deleted file back. All of this runs before the existing reload loop, so that loop sees the new numbering. Only if no question is pending, the user gets one message. It names the inserted files or says plainly that files were renumbered, and says a save keeps both. The function must also return true when anything followed, even if changedOnDisk ends up unchanged.

Tests should cover several cases: an insertion before and after the level changed here, one at the front with nothing unsaved, two insertions with one at the end, and a deletion before the changed level. Each should check the chain's titles, where the changed level lands, and whether the caption shows it as modified.